The buffered-log test that checks a stalled writer never holds up the emitter lets its first line come from a different thread than the rest. As a result, its check of which thread each event was recorded on has to skip that first event. All eleven events, from the first line to the closing error, should come from one emitting thread, and every one should be checked. That pins down the thread guarantee the daemon's buffered standard output now relies on.

Today the test emits line 0 on the test's own thread and asserts that the stalled sink has taken it. Only then does it start the emitting thread for lines 1 to 9 and the error. So the recorded thread of event 0 is the test thread, and the final loop starts at index 1. That leaves the first event's thread unchecked. I want the emitting thread to send line 0 itself. It then waits on an atomic flag until the main thread has seen `sink->wait_entered()` succeed, and only then sends the rest. This waiting matters: the scenario depends on line 0 sitting in the stalled sink so the buffer has room for four again before the nine more lines and the error arrive. With that in place, the loop can check every index from 0 against `emitter`.

Once the thread is running before the wait, `ASSERT_TRUE` on `wait_entered` is wrong. Returning early with a joinable `std::thread` would terminate the process. So I make it `EXPECT_TRUE` and set the flag anyway, so the emitter always gets released. The existing 60-second deadline loop and the `went_on` check then report a hang instead of the test deadlocking. The size check of 11 threads and the later flush stay as they are. The test should pin down that no event is recorded on any thread but the emitter's, including the first.